Opening a window parses every bundled theme set the kit ships, even though the window only shows one or two themes. That parsing happens at startup on the UI thread and grows with every set added. The kit's own sets should only be read when a lookup actually needs them. Lookups, replacements and the registration-order listing must give exactly what reading every set at once would have given. A caller that checks once per window whether its themes are already registered should be able to do so without forcing the bundled sets to be read.

Today `ThemeRegistry::load_themes_from_json` parses whatever text it is given and registers each theme on the spot. `find` is a plain search of `m_themes`, and `themes()` is an inline accessor in the header. So registering the kit's bundled sets costs a full JSON parse of each one up front. `apply_theme_catalog` also calls `registry.find(kRegisteredMarker)` on every call to decide whether to register its sets. Once lookups can trigger reading, that check would pull in every waiting set for no reason.

My plan is to keep bundled text unparsed in a pending list and read it on demand. I only defer text that is one of the compiled-in files, matched by identity: same `data()` pointer and size as an entry of `detail::embedded_theme_set_files()`. Only that exact copy is proven to load by the kit's tests. A caller's string with the same contents is not, so it is still parsed eagerly and its errors still come back to the caller. Comparing contents instead would also cost a scan, which defeats the point. Because deferred text never reports an error, a set that somehow fails to parse later is skipped and its themes are simply absent. For compiled-in text that should not happen.

Order is the subtle part. A later registration replaces an earlier one of the same name, and `themes()` is in registration order. So anything that registers eagerly must first drain the pending list. That means a non-bundled `load_themes_from_json` and `register_theme` both read what is waiting before they add. `themes()` must read everything, so it moves out of line. `find` is trickier: a pending set might replace a theme already in `m_themes`, so finding a match there is not enough. I read the pending sets first whenever any waiting text could define the name. The test is cheap: the name appears between double quotes, or the text contains a backslash, since escapes could spell the name another way. That check gives false positives but never false negatives. When `find` does read, it reads all pending sets, not just the matching one, so order holds. These methods are const, so `m_themes` and `m_pending` become mutable. That is acceptable because the registry is UI-thread only.

For the once-per-window check I add a `holds` that looks in `m_themes` and, for the waiting sets, uses the same candidate test without reading anything. `apply_theme_catalog` switches to it. The header comment should explain the deferral.

The test should load a caller set that defines "One Dark" and "Early Only", then the bundled "one" and "gruvbox" sets. It should then check several things. The waiting set's "One Dark" replaces the earlier one. "Early Only" survives. A later eager set replaces a waiting set's "One Light". "Gruvbox Light" is found. An unknown name is null. `holds` answers true for "Gruvbox Dark" and false for "Solarized". Finally, `themes()` after a bundled set followed by an eager one should list names in true registration order.